When a command-line host running a scan gets an interrupt, it has no clean way to stop the run. The run should halt the way a level-2 Halt does, so that post-run actions, outputs and the log still complete, and not simply be killed. The request must be safe to make from a signal handler.

Today the only halt level is the atomic one inside XXINST, which is set on a run context that a caller must already hold (for example the builder's Stop command) or by a key typed on a console. A signal handler in a host has no run context in reach, and it can only touch things that are async-signal-safe. So I am declaring free functions next to XXINST: requestStop sets a process-wide flag, stopRequested reads it, and clearStopRequest resets it. I am not adding a member, because the request is for "whatever run is going or comes next". The flag itself will probably be a lock-free std::atomic<bool> in the .cpp. I am also updating the header comment to describe this.

The contexts that honour the flag turn it into halt level 2. ConsoleInst::poll is one of them, so a run that starts while the flag is set halts at once. QNLib::runOnce clears the flag after the run, so a stale request doesn't kill the following run. fileRead's EINTR path also has to give up when a stop has been asked for, otherwise a quiet pipe would keep the run blocked. Tests should pin down three things: a request made before a run halts it immediately, the flag is cleared after runOnce, and the log carries the halted message.